A new #REDUCE script directive cuts a model down to fewer vertices. To do that, the model's frames are read twice. The second reading must not print its warnings, chunk trace or progress lines again, and must not count its warnings a second time. The run's output and its warning summary should look the same as for one reading.

Today Report holds only a debug flag and a warning count. Warn always prints and increments warnings_, and Trace prints whenever debug_ is set. Progress lines have no path through Report at all. Reduction needs a first pass that keeps each frame's points, so that the vertices to keep can be chosen. A second pass then builds frames from only the kept points. If both passes use the same kind of Report, every warning appears twice and WarningCount doubles, so PrintWarningSummary would be wrong.

I'll give Report a second constructor flag, silent, defaulting to false so existing callers keep their behaviour. When it is set, Warn returns before printing or counting, Trace is muted even with -d, and a new Say method for progress lines stays quiet too. An alternative is to have each stage take a bool and skip its own messages, but that would spread the same check across many call sites. One Report per pass keeps the check in a single place.

A test should confirm that a silent Report prints nothing and keeps WarningCount at zero, and that a normal Report behaves exactly as before. Callers that want to print progress will probably need to move to Say, which still needs a look.